Capture failures come to the controller as finished Spanish sentences: server callbacks, the audio capture check and the tap's start each hand over a display string. Nothing can tell which failure happened except by comparing text. Tests pin exact translated wording, and the log gets nothing when capture breaks. I want failures carried as structured errors, a kind plus the underlying system detail, all the way into the controller's state. The user should still see a readable message, and the log should get a line when a failure begins or changes, not on every retry.

Today the controller handles a failure the same way in two places in `start`/`onError`, twice in `attachTapIfPossible`, and `testCapture` reports one as well. It takes a string and assigns `CaptureState::error(message)` to the state field, then calls `setDetail(message)`. The string comes from `TapError::errorDescription()` or from the server factory's error, so the state stores only user-facing prose. That is why the ProcessTap tests compare full Spanish sentences like "No se pudo iniciar la captura (OSStatus -5)". It is also why nothing is logged: the controller has no machine-readable form to log, and it cannot tell "same failure again" from "a new one".

The fix is to stop converting to text at the source. Every producer hands up an `Error`: the tap's sink factory, `capture.unavailable()`, the server's error callback and `makeServer`. From the other files, `Error` is a `{ErrorCode, detail}` pair, and `logText` and `userText` turn it into text. `CaptureState::error` then holds the `Error` itself, and only the detail label becomes text, through `userText`. I could keep strings and add a second logging call at each site. But the duplication of assign-plus-setDetail in four places is exactly where a missed log line or a mismatched message would creep in. So I'm folding it into one `showError(Error)` member. All failure paths that change the state go through it.

The logging rule needs care. `attachTapIfPossible` runs on every watch tick, so a capture that stays unavailable would otherwise write a line each tick. In `showError` I compare the incoming error against `d.state.failure()` before assigning, and log "failed: " plus `logText` only when they differ. That logs once when a failure begins or when its code or detail changes. This assumes `failure()` returns something comparable to `Error`, probably an optional that is empty for non-error states, and that `Error` has `operator==`. The ProcessTap test already compares errors with `EXPECT_EQ`, so equality exists. I need the user text before moving the error into the state, so I compute `userText(error)` first.

`testCapture` doesn't touch controller state, since it's a side check that must not disturb the live tap. So it doesn't use `showError`. Its callback now takes `std::optional<Error>`, and it logs "test capture: " plus `logText` for both the unavailable case and a failed start before passing the error on. The `started` results are no longer `const`, so `started.error()` can be moved out. The same goes for `problem` from `unavailable()`. In `start`, the failed `makeServer` path moves `server.error()` into `showError` and then still clears `running`.

Everything else has to follow. The tap's `start` signature and every sink factory now return `std::expected<TapSink, Error>`. That covers the encoder lambda in `attachTapIfPossible`, where `makeEncoder`'s error must already be an `Error`, plus the command-line tools and the PipeWire and ProcessTap tests, which now print `logText`. The fake server's `fail` and `failures` take `Error`. The old TapError status-formatting test goes away with the type. Whoever calls `testCapture` in the UI will need to render the optional `Error` with `userText`, and that still needs a look.

Tests should pin down several things. A server creation failure leaves `state()` equal to `CaptureState::error(taken)` and `detail()` equal to `userText(taken)`, and stops running. A runtime server failure does the same while the tap and timers stay. ProcessTap failures return the exact `{code, detail}` per step. A repeated identical failure across watch ticks produces a single log notice, and a changed failure produces a second one. A late error from an earlier run's server is still ignored.